The parse status that ParseNumber reports travels as a raw std::uint8_t. Any byte, or an unrelated enum value, can be passed or compared by mistake, and the compiler says nothing. Callers should only be able to handle real parse statuses. The numeric values callers rely on must not change.

Today ParseStatus is an unscoped enum with a std::uint8_t base. ParseNumber writes its result through a std::uint8_t reference. The helpers around it do the same: IsBlankStatus, CellValue::status, and the various ReadNumber/ReadValue wrappers and tests all hold plain bytes, some initialised to 0. So the type says nothing, and a wrong value or comparison compiles silently. I will make it an enum class that keeps the std::uint8_t base and the explicit values (0, 1, 10 and so on), since the header says callers rely on the exact numbers. ParseNumber's reference parameter then becomes ParseStatus&.

The enum being scoped means every use needs ParseStatus:: qualification. That covers the parser body, IsBlankStatus, the constant and token readers, and the tests. The header that declares CellValue now needs to include the number-text header. Literal 0 initialisers become ParseStatus::ParseOk. Anything that stores or prints the status as an integer probably still needs a look, because it now needs an explicit cast. Tests should pin down that the statuses come out as before, for example ParseInvalid on a text header and ParseOk with the full position on numeric fields.